The bindings file for factor-weighted allocation also carries the QARP and multi-factor value screens, which are paired fundamentals-plus-price strategies. Those screens belong with the other value strategies, so that each file covers one kind of strategy and stays easy to navigate.

Today this file defines py_qarp_strategy and py_multi_factor_value_strategy. Each is a thin wrapper that hands a config type and a strategy function to fundamentals::paired_screen. It pulls in fundamentals_frame.h and hexlorins/frame.h only for those two wrappers. The rest of the file deals with FactorPoint records and the allocators, such as py_multi_factor_strategy and allocate. I take the two wrappers out and drop both includes, so among the strategies headers the file depends only on the allocator header. The Python-facing names stay the same.

The multi-factor value wrapper moves next to py_composite_value_momentum_strategy, and its config and declaration move into the value strategies header. That header's comment now documents the SuperTrend rule and says a superTrendPeriod of 0 gives all zeros. py_qarp_strategy and py_growth_quality_strategy also leave their current homes; where they land still needs a look. The binding registration table probably needs its declarations checked too. A test should call each moved binding by its Python name and check that the signals are unchanged.